The core library decides the JSON shape the shell receives: key names, key order, null for a missing error, and how a path is turned into text. It does this for preview results, upload status and character statuses, and the shell event interface only accepts a name plus a JSON payload. Tests check results by comparing dumped JSON strings, which is brittle and hard to read when they fail. The core should hand the shell plain typed values and leave the wire format to the boundary. Tests should compare results by value.

This file builds ordered JSON for the preview. `serialize_character_entry` starts from `CharacterStatus::to_json()`, whose keys run guid, name, realm, game, knownToSite, counts, and appends `included`. `serialize_preview_file` uses `path_to_utf8` for the path and writes null when there is no error. `serialize_source_info` and `serialize_preview_result` wrap the rest. `serialize_upload_status` does the same kind of work for upload status. The header even notes that a path that is not valid UTF-8 stays as bytes and can fail when written out. That is a shell concern sitting in core.

I am removing these serializers and their declarations, and dropping `to_json` from `SourceCount` and `CharacterStatus`. Those two get defaulted `operator==` instead, so tests can compare vectors of statuses directly. I could keep `to_json` and add equality alongside it, but then the key order would stay a core contract with no core user. `path_text.hpp` is no longer needed here. The header stops including nlohmann, so this file includes it directly, since the rest of it probably still needs it.

Whatever produces the shell's JSON now has to match the old key order, the "new" key for `new_count`, the null error, and the non-UTF-8 path caveat. Where that code ends up still needs a look. The shell interface moves to typed sends, so `RecordingShell` records a variant of the queued seconds or an `UploadOutcome`. The fishing tests should assert the statuses by value, with a printer so failures stay readable.